The GUI form tests each repeat the same block of includes and the same small helpers: finding a named control, clicking it, and waiting for a window to finish. Each also ends with its own plain test main. The files are long and padded with step-by-step checks and multi-line comments, so the actual checks are hard to see. The form tests should share their common setup and helpers, and state each check compactly. The task test window's own test should read this way too, while still checking the same report, colours, buttons and closing behaviour.

The task test window's test currently includes ModalCatcher, SoundTask, FormViewDbf, QApplication, QPlainTextEdit, QPushButton, QTest, functional and memory. It defines its own button lookup through a bare findChild, plus a runToEnd helper that shows the form and waits up to 10000 ms on testFinished. It finishes with QTEST_MAIN. The operator dialog test and the task manager test carry the same kind of preamble, and the operator test has its own control template that calls qFatal when a widget is missing, along with a click wrapper. This is the duplication I want to fold into one shared header, FormsTest.h, and one main macro, PELTRA_FORMS_TEST. That way every form test starts the same way and picks up the same includes. I still need to check what the macro sets up beyond QTEST_MAIN, and whether the header really pulls in everything these files used, including QPushButton, QTest, ModalCatcher and SoundTask.

I prefer a shared header to trimming each file's includes by hand, because the helpers are the real repetition. Once peltra::test::control exists, this file's button becomes a one-line call to control<QPushButton>, and it gains the missing-widget failure for free instead of a null dereference.

In this file I also drop aFailedQueryOpensTheCheckerWithItsError and closingTheWindowWhileTheTestRunsIsSafe. The first was the only other user of runToEnd and of the FormViewDbf, QPlainTextEdit and ModalCatcher machinery, so without it the helper can be inlined into the one row loop that is left: a QSignalSpy on testFinished, show, then isFinished or wait 10000. Before I drop them, I still need to check whether the query checker's error display and the early-destruction case are pinned down somewhere else. I must not assume they are.

Most of the remaining work is compaction that must keep the meaning. The row struct goes on one line. The three-way colour check becomes a single QCOMPARE: the actual side maps NoBrush to an invalid QColor and otherwise takes the brush colour, and the expected side is red for the critical prefix, orange for the warning prefix, and an invalid QColor otherwise. A plain line with a coloured brush still fails, and so does a finding with no brush, so it is equivalent. The OK and Cancel state checks and the post-accept visibility and result checks merge into one QVERIFY2 each, still labelled with row.name. The running-state checks in the streaming test merge the same way. The Gate's open becomes a ternary on std::exchange that calls set_value only the first time, and the destructor still opens it, so the worker is never left blocked.

There is a cost to merging assertions. A failure no longer says which of OK visible, OK enabled or Cancel enabled was wrong, only which row. I accept that because the row name narrows it enough and the message stays readable. The result comparison moves from QCOMPARE with an int cast to a plain equality inside QVERIFY. That still compiles because result() returns int and the enum converts.

The other form tests get the same treatment alongside this one: the operator test switches to the shared control and click, and the task manager test switches to the shared header. The test should still pin down that the shown lines match runTaskTest's report exactly, the finding colours, the OK visibility and enabled state per mode and per change, that accept closes the window only when OK was offered, and that during the gated run four lines appear, both buttons stay disabled, and neither reject nor close hides the window.